The picture generator ignores what the prompt actually says. It only picks a composition from a hash of prompt and seed and takes hints from colour words, so "a lighthouse at sunset in the rain" looks no different from any other text. Prompts should shape the picture: the subjects named, the time of day, weather and a style. Text it cannot understand should still give a pleasant abstract picture, and equal requests must keep giving equal pictures.

Today paint(const PaintRequest&) is a pure function. The prompt and seed choose the composition, colour words steer the palette, steps add detail, scale raises contrast, and the scheduler picks a PaintStyle through styleForScheduler. Nothing reads the meaning of the prompt, which is why every prompt lands in the same small set of looks. I want the painter to read the prompt for subjects, time of day, weather and style and compose a scene from them. When nothing in the prompt is recognised, it falls back to the abstract compositions it draws now. Determinism stays: the seed only moves things around.

I keep the word table out of the painter's signature so callers stay simple. The existing paint(request) reads with a shared vocabulary. A second overload takes a painter::Vocabulary, which I only forward-declare here. With an empty vocabulary that overload paints the abstract pictures, which gives tests a reference path. Both sides must still be positive. Tests should check that equal requests give byte-equal images, that a recognised subject changes the output, and that the empty vocabulary always falls back to abstract.